The settings-sheet screenshot test gives names to only four tabs, but the settings dialog now has dynamic DNS and DNS-target tabs as well. Every tab should get a properly named photograph. The test should also fail loudly if the tab names ever fall out of step with the tab count again.

The test EveryTabFitsTheFrameAndIsPhotographed loops from zero up to SettingsTabs::kTabCount. It uses the names array to label each tab's photograph in the test output directory. That array lists only general, http-target, ftp-target and logging. Now that the sheet has two more tabs, the loop would probably index past the end of the array for the last two, which is undefined behaviour rather than just a missing picture. So I add "dyndns" and "dns-target", in that order, to match what I believe is the tab order. That order is worth confirming against the tab setup code.

A runtime check inside the loop would only catch the mismatch after the fact. I prefer a static_assert that std::size(names) equals kTabCount, so any future tab addition breaks the build until someone names it here. That needs the <iterator> include for std::size. Whether kTabCount is a constexpr usable in a constant expression still needs a look. The line also gets rewrapped to stay within width.